Opening a password file trusts whatever the path holds. A directory gets the same vague "could not open" error as a missing file. A pipe or device can hang the program or be read without end. A file of any size is read whole into memory. A header that claims billions of records is believed. A chain of nested categories of any depth is built as it stands. Each kind of bad input should fail fast with its own clear error naming the path, and deep but valid files should still load in full within a bounded depth.

Today a read hands the path to the file reader and lets the reader find out what it got. The test for unopenable files expects a missing file and a directory to raise the same `OpenFailed` code. The atomic-file tests even show a pipe being read to its end. Nothing stops a device like /dev/zero from being read forever. Nothing stops a file of several gigabytes from being pulled into memory. Past the header, the record count is taken at its word, so 0x7FFFFFFF records with one record behind them is treated as an ordinary short file. Categories nest as deep as the file says, and tree walks that recurse could probably be driven arbitrarily deep.

I want the path checked before it is opened, so a pipe is never opened at all, since opening it would block. A directory, pipe or device each raise `NotAFile`, with "it is a directory", "it is a pipe" or "it is a device" in the text. A file larger than `kMaxInputFileSize` raises `TooLarge`, and its message states both sizes, so "256.0 MiB; files of up to 256.0 MiB are read". A missing file stays `OpenFailed`, and its message carries the system's "No such file". Every message includes the path.

The record count has to be bounded by what the bytes can hold. Every record takes at least `PasswordFileReader::kMinRecordSize` bytes, so a count whose minimum size exceeds the remaining bytes cannot be a real file. That raises `NotPasswordFile` and says how many records the file counts. I prefer this to letting the loop run into end of file, because it rejects the file before anything is reserved or built. Unrecognised bytes such as a CSV export should get the "is not a Quillock password file, or it is damaged" wording.

This changes the truncation test. Until now every cut gave `EndOfFile`. With the count checked up front, a cut inside the header, or one so early that the counted records cannot fit, becomes `NotPasswordFile`. I compute that boundary as the size of an empty file with the same settings plus `Count() * kMinRecordSize`. Cuts below it expect `NotPasswordFile` and later cuts `EndOfFile`. The tree must still be left empty and the error must still carry the path.

For depth I reject the option of refusing the file outright. A deep chain is legitimate data and losing it would be worse than reshaping it. Instead, any record that would sit deeper than `kMaxTreeDepth` starts again under the top of the tree, with the rest of its chain below it. The read result reports how many records were moved as `tooDeepRecords`, separately from `misplacedRecords`. I use a 2500-link chain as a test. It must load all 2500 records, reach exactly `kMaxTreeDepth` levels, leave three children under the top, report two too-deep records and no misplaced ones, and return an identity equal to `ReadFileIdentity` of the path. Imports probably need the same depth cap so that they nest no deeper than a read, and that needs a look alongside this.

Setting up the test takes some care. The oversized file is made sparse with ftruncate, one byte past the limit, so the test costs no disk space. The pipe comes from mkfifo, and reaching it proves the read fails without blocking. The old pipe-reading test in the atomic-file suite no longer fits and goes. All cases run in one table so each code and message fragment is checked against its own path.